A fatal error can be raised on the main thread while it runs a call that a loading worker handed over, with the loading lock held. The fatal exit then tries a full shutdown, which waits on that worker while the worker waits for the main thread. The process hangs instead of exiting. The fatal exit should end the process at once in this case too.

Today ShutdownAfterFatalError skips the orderly shutdown only when it runs off the main thread, that is, when gShell.mainThreadId is nonzero and differs from the current thread. The code already knows that shutting down there would wait for the very worker that is running. A second deadlock is not covered. The main thread can run a device call on a worker's behalf while holding the loading lock, and that worker sits waiting for the call to finish. If a fatal error fires inside that call, ShutdownLibraryUnlocked probably tries to stop the workers and waits on the one blocked on us. So I add an early return when IsAsyncLoadLockHeld() reports the lock is held, before ShutdownLibraryUnlocked and CloseApiLock. I would rather bail out than try to release the lock or cancel the worker from inside a fatal path. This needs the async_load header included.

A death test should pin this down: raise a fatal error inside a handed-over call and expect a prompt exit rather than a hang. Such tests run in a forked child that keeps only the forking thread, so the workers should be stopped before the fork. Otherwise the child's shutdown would wait for workers it does not have.